When the program closes, including through the reflash or settings commands that exit at once, the bench motor can keep running. The last request the bench got may still hold a run state and a speed set point. The stand should be brought to rest first, and the bench should actually receive that stopped state.

Today Tnvd can stop the inverter with stopInvertor, which disables the speed controls and clears m_request.run. That only changes the request held in memory. Nothing makes sure the bench gets a request before its link closes. Some exits also skip the destructor, so the bench probably keeps whatever it was last sent. The main window will bring the stand to rest on exit, so this panel needs two small entry points. stopMotor stops the motor the way the Stop button does and also sets the set point to 0 through setRpm, so the speed is zero in the next request. sendLastRequest performs one final exchange.

sendLastRequest returns early when isLinkOpen is false. Otherwise it waits kPauseBeforeExchangeMs so it does not collide with the exchange already going on, sends the request, and then reads the bench's reply only to confirm the request was taken; the reply is not displayed. I follow the same shape as the CPTester version. A test should check that after stopMotor the encoded request has run 0 and rpm 0, and that with the link closed nothing is sent.